When a refuelling record carries loyalty points, the points row is written with a hand-built SQL insert that hardcodes the key generator and column list. It should be stored the same way as the main record, so the two inserts behave consistently inside one transaction.

Right now Insert builds the main record through a RowValues-style helper (v.insert(db, kTable)). The body row, though, goes through a raw Exec with a literal INSERT that calls gen_id(gid_body, 1) itself and binds datum, nazev and body by position. That leaves two styles of insert in one function. The comment wants a programme name the column cannot take to roll back both rows, so I want the points row to go through the same insert path as the main record. Then it probably gets the same value handling and error reporting, and any failure still escapes before tx.commit().

I'll build a RowValues, add datum, nazev and body, and call row.insert(db, "body"). I still need to check that RowValues::insert fills the id from the table's generator, since the raw statement named gid_body explicitly. The points.points > 0 guard stays as is. Tests should cover three cases: with positive points, one body row carries the date, programme and points; with zero points, no body row exists; an over-long programme leaves neither row stored.